Adding a 3D level through the command table only works if some outside code has first handed over the built-in walls and objects. Until then, add3dLevel just reports that they are missing, so it fails in tests and in any host that forgets the setup step. The editor's frame (toolbar actions, key presses, menu bar, sidebar, dialogs) also cannot yet be driven through commands. I want every command in the table to succeed when given sensible arguments, and a new 3D level should come walled in with the built-in stone and have a player to walk it.

Today the command table keeps a file-level `BuiltInParts builtInParts` that someone outside has to fill through `setBuiltInParts`. The header says it openly: until that is called, add3dLevel reports the parts as missing. So whether one command works depends on set-up elsewhere that nothing enforces. A plain `Bridge` in the tests never makes that call, and any page or host that skips it gets an error instead of a level. I want to drop the global and its setter so add3dLevel always has the built-in stone and player to hand. Exactly how it reaches the built-in items still needs a look on my side. An explicit hand-off is the design the code already hints at, but it is easy to forget, and nothing in it helps a caller.

I am also moving the editor's frame into the table, next to document and view: `shellView`, `action`, `pressKey`, `menu`, `chooseLevel`, `question`, the welcome and share dialogs, and so on. A new `runAction` helper either performs an action in the editor or returns `{"pageAction": name}` for the page to carry out. `questionArg` accepts only discard, quit or tutorial. `startPlay` should return what the play helper reports rather than `null`. These pull in the shell headers. The new `firstPictureId` is probably there so the sidebar can show a sprite's picture. It looks for the "stopped" animation and falls back to the first one, and does the same with direction "0".

The first test I want is a sweep over `editorCommands()`. Spot tests let a broken command slip through, and this table now covers several dozen names. I keep a map from each command name to arguments that should work. A command with no entry fails the test by name, so whoever adds a command must also add valid arguments for it. Each command runs against a fresh `FullBridge`, so one edit, such as `deleteLevel` or `deleteRow`, cannot spoil the next.

The fixture needs something for every command to touch. I start from the ball game and add an event `e1` with condition `c1` and actions `a1` and `a2`, a group `g1`, and a comment `n1`. I add lives, button and group types, plus a 3D level made with the existing `add3dLevel` edit, whose id I remember. I also select instance `i1` and row `e1`, and give the editor a player script. Commands that need the map's id carry a `$map` placeholder that I swap for the real id before running. `openGameFromText` and `recoverAutosave` take whole games as JSON strings, so I quote them with `appendJsonString` rather than escaping them by hand.

There are edge cases to keep in mind. `moveAction` with step 1 needs a second action to move past, which is why the event has two. `paintCells` indices 17 and 18 and `fillCells` index 17 must fall inside the map the fixture builds. `deleteLevel` must not remove the only level. The error text goes into the failure message so a broken command is easy to diagnose.

The second test pins down what add3dLevel makes, starting from a plain `Bridge` with no set-up at all. For 10 columns by 8 rows, the result is the id of the last frame and that frame has a map. Every border cell holds one type, named "Grey Stone", and every inner cell is empty. The camera points at a type named "Player", and the undo label reads "Add 3D level".